The start-up failure test expects the "configuration missing" case to produce a record with no extra fields. On Windows that record also carries the operating system's error code for the missing file, so the test fails there. The expectation should match the Windows record while other platforms stay unchanged.

AStartUpFailureNamesItsStageAndCategory goes through a table of cases. Each case sets up a failure and checks the structured record the service emits. The "configuration missing" case deletes client.json from the install directory and expects only record("configuration", "configuration"). On Windows, the failure to open the file probably reports the Win32 error code, which is 2 for a missing file, and the record includes it as a "win32_code" field. The exact expectation therefore does not match on that platform.

Rather than loosen the match or drop the case, I'll pass a platform-dependent suffix as the third argument to record. On _WIN32 it is the literal fragment that adds "win32_code":2, and elsewhere it is an empty string_view, so non-Windows expectations are unchanged. I still need to confirm that record accepts a third extra-fields argument and appends it in the right JSON position. A short comment on the case should explain why the code appears. The other cases, including the malformed network.json one, keep their current expectations.